In the vector header, a few small free functions are written as one-liners with the whole body on the declaration line: the two scalar multiplications, scalar division, `dot` and `distance`. Neighbouring functions such as `operator+`, `operator-` and `cross` put the body on its own line. The file should follow one brace style throughout so it reads evenly and diffs stay clean. Behaviour must not change.

The scalar `operator*` overloads, `operator/`, `dot` and `distance` are each written as one line with an inline body. `operator+`, `operator-`, `cross` and the comparison operator open the brace on the signature line and put the return statement on its own indented line. The mismatch is purely about formatting. The short forms also make these lines longer than their neighbours, and `dot` and `distance` probably come close to the line-length limit the project uses. I am expanding each of the five into the same three-line shape as the others, with the body on its own line and the closing brace alone.

The other option would be to collapse `operator+`, `operator-` and `cross` into one-liners instead. That fits `cross` badly, because its return expression is already long. So expanding is the direction that stays consistent without wrapping expressions. The bodies are copied token for token. The scalar product still builds `{k * v.x, k * v.y, k * v.z}` and the reversed overload still forwards to `v * k`. Division still divides each component by `k`, `dot` sums the three products, and `distance` returns `(a - b).length()`. Everything stays `inline`, so nothing changes at link time. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so it does not fold these back. No new test is needed. Existing tests of the vector arithmetic should pass unchanged, and a build is enough to confirm it.